Running mrkprog-gui with --help currently needs a display: the full graphical application is built before the options are looked at, so asking for help on a headless machine or over SSH fails instead of printing usage. The help text is also passed back as an "error" and printed to stderr. There is no --version at all. I want --help and --version to print to stdout and exit 0 without a window system. The help should name the program rather than its full start path. The help should also document the virtual bench's fault modes, which the operator can now pass repeatedly on the command line.

Today ParseGuiOptions handles help by putting p.helpText() into the error string and returning false. The caller prints whatever error it gets to stderr and guesses the exit code by checking whether the text starts with "Usage". That is fragile. It also sends help to the wrong stream. And main builds a QApplication before any of this, so --help cannot print anything on a machine without a display. Version reporting does not exist.

I will give GuiOptions a textOnly string. On --help or --version the parser fills it and returns true, and the caller prints it to stdout and returns 0. Success and failure stop sharing one channel: a false return now always means a real parse error, and the caller can simply return 2. For --version I add p.addVersionOption() and build the text from QCoreApplication::applicationName() and applicationVersion(). main has to set that version, presumably from a build-time MRK_VERSION.

The display problem has to be solved before any Qt application object exists, so QCommandLineParser cannot be used for it. That is why I add AsksForTextOnly(argc, argv), a plain strcmp scan over argv. It looks for -h, --help, -?, --help-all, -v and --version, and when it finds one, main builds a QCoreApplication instead of a QApplication. This means the window icon and the Russian qtbase translator must move out of main and into RunProgram, after the text-only check. RunProgram then takes a QCoreApplication&.

There are edge cases. The scan is exact-match only, so a flag bundled with other short options would slip past it and still build the full QApplication. That only costs the headless benefit, not correctness. The scan also does not stop at "--" or skip option values, so an option value that happens to equal one of these strings would pick the lighter application object. I accept both for now. In helpText the program appears as the full path of arguments.first(), so I replace that path with QFileInfo(self).fileName(), guarding against an empty argument list.

I also add the repeatable --fault option here. Its help lists each entry of FaultModes() with its name, an optional "=value" hint and its help line. opt.faults collects p.values(fault), and StationOptionsFrom copies them into so.faults. Because CheckStationOptions runs on those options, a bad fault name should be rejected there. That depends on the station side, and I still need to check it.

Tests should pin the following. --help and --version each return true with a non-empty textOnly and no error. The help text names the program file, not the full path. The version line is the name, a space, the version and a newline. A repeated --fault keeps both values in order through StationOptionsFrom. AsksForTextOnly is true for each listed flag and false for ordinary options. An unknown option still returns false with the parser's error text.